The benchmarks cover the per-sample cost of the window's record heap, but nothing measures a whole poll as the user's window runs it. We want a benchmark that times one full poll cycle end to end, so we can see the real cost per poll and catch regressions there.

The benchmark file already has BM_WindowHeapPerSample, which runs a single iteration and reports in seconds. It measures only the sample-storage side. Now that polling, reading handling, recording and journaling move out of TMainFrm into TThermostatSession, the path a poll takes has become longer. What matters to the user is the whole path: the poll tick, the simulated thermostat answering, the readings shown, and the sample recorded, charted and listed. The existing soak harness, test::TSoakRun, already drives that path with a thermostat that answers at once. So I reuse it and do not build a separate session-only fixture, which would skip the window's display work.

The benchmark calls Start once. If the thermostat is never read, it skips with an error rather than timing nothing. Each iteration calls Tick with a rising count. Any error text Tick returns stops the run through SkipWithError. Time is reported in microseconds per poll. It includes the thermostat's thread, and that should be stated plainly because the timing is not window-only.